Saving a backup of a large data file builds the whole binary file in memory before any of it reaches the disk, so the save briefly needs as much memory again as the data itself. For big files this can fail for lack of memory. Writing should go to disk as it is produced, with exactly the same bytes as before.

Today writeBackupFile calls saveFPBinary, which returns one buffer holding the head, every channel's samples and the tail, and only then hands it to writeFileAtomic. I'll add a streaming writer that produces the same head and tail, then walks each channel in fixed-size pieces, storing the first sample of a channel little-endian and the rest big-endian exactly as the saved form does. Each piece goes to a sink that can refuse, which stops the write with a fixed message. I keep saveFPBinary rather than re-deriving it from the stream, because the test compares the two. The backup path then writes through an AtomicFileWriter, reporting the writer's own error if it failed, and committing only on success.

The test must pin down byte equality across piece borders, so it uses more than two pieces' worth of cases plus an odd remainder. It also needs a range that starts past zero and ends before the last case, because the little-endian first sample of each channel has to land correctly. Finally, a sink that always refuses must yield the refusal message.